Deleting a dish in the day-menu editor of a person's diary can go wrong. Today the tree and list rows of the library and menu windows hold a bare pointer to their document. When a delete frees documents before the rows are rebuilt, a row can still point at freed memory. Clicking or reading that row can then crash or act on garbage. The same happens when a new dish's editor closes without registering the dish. A row whose document is gone should read as empty and be ignored. A deleted dish should stay gone after saving, closing and reopening the day.

Right now every row stores its document as a plain QObject* under the kDocRole data role, and docOf reads it back with qobject_cast. TBaseFileForm does this, and so does TEdit_Ko, which has its own copies of docOf and setDoc in an anonymous namespace. TEditDiary's drag filter reads Qt::UserRole + 1 by hand. So there are three places that encode the same convention. None of them notice when the object behind a row has been destroyed. A delete frees the documents first and only then refreshes the rows. In between, any selection or drag handler that reads a row gets a dangling address, and qobject_cast on a dangling pointer is undefined, not null.

The fix I want is to store a QPointer<TKTFile> in the variant instead. Then a freed document reads back as null with no extra bookkeeping. I could instead clear the rows before freeing documents at every delete site. But that spreads ordering rules across callers and is easy to miss again. A guarded pointer fixes it at the one place where rows are written and read.

To keep the convention in one place, I'll add two static helpers on TBaseFileForm, DocumentOf and SetDocument. The file's docOf forwards to DocumentOf, and MakeTree and MakeList write through SetDocument. TEdit_Ko drops its private copies and uses the inherited helpers. TEditDiary's drag code calls TBaseFileForm::DocumentOf instead of decoding the role itself. All three must change together, because a plain QObject* stored by one side and read back as a QPointer by the other would silently give null. Callers already check the result for null, so a null from a freed document flows through the paths that already exist. TEdit_Ko also gets a handler that drops a new dish when its editor is destroyed without registering it. It takes the dish through a QPointer for the same reason.

A test should act as a user would in the person diary's day-menu editor: select a row, press 削除 and answer はい. It should do this for a meal of three dishes, a meal of two, and a meal whose rows hold an unsaved rename. Each time it should register, save, close and reopen the day. It should then check the list rows and confirm the D_Ry rows for the removed dish are gone.